The stop-signal test covers every place a person can leave the program: a folder tool, the editor, an administration window, the idle window and an attended run's closing box. It does not cover the editor while its test message is waiting on a mail server that has gone quiet, either before greeting or after MAIL FROM. Mail timeouts are long, so a stop there could hang the program instead of ending it with exit code 3 and a log line. The test should also stop at those two points and hold them to the same outcome as every other place.

The parameterised test walks a table of places. For each one it readies the library with a number of documents, queued rows and twinned folders, starts the program on the test's virtual display, uses a reach function to get there, and then sends each stop signal. It then checks the exit code, the log line naming what was in hand, and a rerun. The editor already appears in the table, but only when it is idle. Nothing puts the editor in the middle of a send to a server that never answers, and that is a place where the program sits inside a blocking network call.

The work elsewhere gives the mailer a way to notice a stop request and gives the sink ways to fall silent: never greeting, or going quiet after MAIL FROM. The unit tests prove the mailer itself gives up. What is still unproven is that the whole program, driven from its window, ends with code 3 when SIGTERM, SIGINT or SIGHUP arrives while the editor's Test button is waiting. So I am adding two places, one per sink manner. Both end in the editor window's log text, which is "the window \"Ambrellis™ Configuration and Rules Definition", with no rerun step.

To get there, the library needs a mail server before the program starts, since the program reads its settings at launch. The existing PrepareLibrary only knows documents, queued rows and twinned roots. Its signature could grow another argument, but a mail server is a one-off. An optional prepare hook on Place, defaulting to empty, fits better. The loop calls it after PrepareLibrary and before StartOnScreen, wrapped in ASSERT_NO_FATAL_FAILURE like its neighbours. Existing entries need no edit because the member defaults to empty. The hook puts a sink in a new optional member on the fixture, so it lives for the whole run and is rebuilt on each emplace. It then inserts the EMAIL_SERVER row into DOCSADM.TREL_SETTINGS with the sink's address, expecting Count to return an empty string as its error text. I assume each PrepareLibrary starts from a fresh library, so the row does not pile up across runs. That still needs a look.

The reach step presses F5 until the editor window shows, then focuses it. It has to land on the Test button by keys alone. Alt+E pressed twice reaches the server's box, which is the second control with that mnemonic, and Tab moves to the button. Space presses it. I record the windows titled with the program's title beforehand and wait for a new one, which is the confirmation question, then answer it with Return. Finally I wait up to 60000 ms for the sink to report silence. That wait matters: the signal must land while the send is blocked, not before the connection is made. If the question never appears, the log goes into the failure message.

Edge cases: with a server that never greets, the client is still in connect or greeting, where a 10 s timeout applies elsewhere. With silence after MAIL FROM, it is in transfer, with the 60 s one. Both have to end at the stop rather than at a timeout. The existing timing check through `took` should catch a program that merely outlasts its timeout. Both places use 10 documents and no queued rows, like the idle-window case. The header comment gains a mention of the editor waiting on a silent server.

The test should pin down that for every stop signal and both silence modes, the program exits with 3 and logs that the editor window was in hand. It should also confirm that no error box about the failed send is left open, and that the stop is not held up for the length of a mail timeout.